The network client reads a reply into memory with no upper bound on its size. A server that announces a huge Content-Length, or streams a chunked body without end while keeping the connection open, makes the app keep buffering until the transfer finishes or times out. Replies are JSON for a screen and should never be that large. Such a reply should fail promptly, call its completion exactly once, and give the learner a readable Chinese message. A large reply that still fits the limit should keep working as before.

Today each request goes through watch(), which hands the reply to SXNetReply::finishOnce with only the transfer timeout. Nothing looks at the reply's size. An oversized or endless body is accumulated until the server closes the connection or the 60-second idle timeout fires. A server that trickles data defeats that timeout entirely, because the connection never goes idle. I want a fixed byte cap, kMaxReplyBytes set to 16 MiB on SXNet, passed into finishOnce alongside the timeout. The reply is aborted when its Content-Length header exceeds the cap, or when the bytes received so far pass it. The second check is needed because a chunked reply announces nothing.

The failure needs its own error kind, TooLarge, rather than being folded into Transport. Callers and tests can then tell it apart, and it carries the description "请求失败：服务器返回的数据过大". The SXNetError comment should list this case. Aborting usually makes Qt emit finished as well, so finishOnce has to keep its once-only guarantee: the completion must not fire a second time with an operation-cancelled transport error. The response must stay undefined.

For tests I need a server that sends headers, optionally with a Content-Length, writes some bytes, and then holds the socket open. A HoldingServer helper in test support covers this. One data row announces 300 MiB and sends only 1 KiB, which shows that the header alone triggers the abort. The other row is chunked and sends a megabyte past the cap, which exercises the running byte count. Both rows check a single call, the error kind and its text, and that no late second call arrives after settling. A companion test reads a JSON body just under the cap, so the limit does not reject legitimate large payloads. It uses a longer timeout because the body is about 16 MiB.